The trailing comments on the DelayHistory fields in this header are aligned one column further right than the formatter's house style, and nearby files have similar drift. Bring the layout into line with the formatter so that running it produces no changes and reviews stay clean.

Today the comments after each DelayHistory member, records, dates, delays, maxDelay, maxAt, rareGap and error, start one column further right than the formatter places them. The cause is probably that the block was hand-aligned or formatted under older settings. So a formatter run rewrites the block, and unrelated edits pick up that noise. The fix is whitespace only. I keep the field order, types, default values, comment wording and the ComputeDelayHistory declaration exactly as they are, and simply take the formatter's output rather than hand-tuning the columns.

The same drift probably exists elsewhere. For example, the kinds comment in DistributionScan and some test code that is wrapped differently from the configured column limit. Those spots get the same formatter pass. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no remaining differences.